In the midgame, the helper threads of a parallel search spread out by depth. Every other helper deepens one ply beyond the owner. On the midgame bench this scales poorly: adding the helpers gives only about 1.09 times one thread's speed. The endgame root search already splits its helpers a different way. Each helper starts on a different root move and later finds the other threads' results in the shared table. The midgame search should spread its helpers the same way, so that multi-threaded midgame search scales better. The endgame behaviour must not change.

Right now DeepenIteratively launches its helpers through TParallelScope. Each helper deepens to lastDepth + index % 2, so odd-numbered helpers run a ply ahead. All helpers then walk the root moves in the same order as the owner. The comment says the offset is meant to keep threads out of step and to leave next-depth moves in the table. On the midgame bench it gives 1.09 times one thread's speed. Staggering the root moves measures 1.16. EndRootSearch already does this staggering inline: when HelperIndex > 0 it counts the root moves and moves the move at position HelperIndex % moves to the front.

I don't want to copy that block into RootSearch. I'll lift it into a const member, StartHelperElsewhere, declared in the class with its comment, and call it from both root searches. In EndRootSearch it stays right after the hash move is put first, so the endgame keeps its current behaviour. In RootSearch I call it before the move loop, once the list is ordered. The helper lambda drops the index-based ply offset and deepens to lastDepth like the owner. The index parameter then has no use, so it goes unnamed. I'll replace the old comment with one that records why the ply offset was dropped.

There are a few edge cases. With an empty list, moves is 0, so nothing is skipped, chosen is null and nothing moves. When HelperIndex is a multiple of the move count, the skip is 0, so the first move is moved to the front and the order stays the same. The owner has HelperIndex 0 and leaves the list alone. A test should check three things: the owner's root order is unchanged, helper k with n moves puts move k mod n first, and an empty root list is safe. I should also look at whether ExcludedMoves interacts with the reordered root order.